The joint shear checks take the input η_j, usually 1.5, and apply it even when the beam is narrower than half the column. GB50010-2010 11.6.3 allows η_j above 1.0 only when the beams are wide enough. For a narrow beam, this overstates both the section limit and the concrete's shear share, so a joint can pass when it should not. Narrow-beam joints should be checked with η_j = 1.0, and the output should say why it differs from the input. The sweep tests across grades and shear levels should expect exactly this.

The two sweep tests in the joint rules suite, GradesTwoAndThreeSweep and ShearAcrossZeroAndTheSectionLimit, build their expected values with η_j fixed at 1.5. The section limit is 0.3·1.5·f_c·b_j·h/0.85, scaled by β_c in the second test. The grade-1 capacity is 0.9·1.5·f_t·b_j·h. The grade-2/3 capacity is 1.5·(1.1·f_t·b_j·h + 0.05·N·b_j/b_c). The tests already branch on z.bb ≥ 0.5·z.b to choose b_j: the full column width, or min(b_b + h_c/2, b_c). Yet they keep the enhancement factor when that same condition fails. That mirrors the routines, which trust the η_j they are given, and it is what 11.6.3 forbids.

The routines are being changed to fall back to η_j = 1.0 when b_b < b_c/2 or the beam is off the centre line. They keep the user's value in a note ("应取ηj=1.00(输入1.50)"). When 1.5 stands, they add a line listing the 11.6.3 conditions the routine cannot verify. I prefer overriding with a warning to refusing the input. The code already carries on with a reduced b_j in the narrow case, and the designer still gets a verdict on the joint. The only exception is eccentricity beyond b_c/4, where no b_j formula applies and the joint is not checked.

For this test file, I derive eta from the same test that already picks b_j, z.bb ≥ 0.5·z.b. That keeps the two choices from drifting apart. It also matches the routine's boundary: a beam exactly half the column width keeps 1.5, and anything narrower gets 1.0. The b_j expression here has no e_0 term, so the zones swept are probably all concentric. Eccentric beams would need the off-centre rule too, and that is worth a glance at the zone list before relying on the bb-only condition. Each call still passes 1.5f as the input, so the sweep exercises the override rather than a correct input.

Eta must appear everywhere 1.5 did. That includes the section limit and the 0.9 grade-1 term. It also includes both parts of the grade-2/3 capacity: the tensile term and the axial term 0.05·η_j·N·b_j/b_c. Missing the axial one would leave expectations off only when N is large, which is easy to overlook. The shear levels stepped through, limit·step/12·1.02, derive from the limit. With η_j at 1.0 for narrow beams, they shrink accordingly, and the sweep still probes the whole range up to and past the new limit.

Beyond the expected numbers, the tests should keep pinning down that more V_j never allows wider spacing. For narrow beams, the point where the section is too small must now sit at the η_j = 1.0 limit. The worked-example tests elsewhere carry the new brief and sheet lines, and they need updating alongside these.